When a company's service-taker rule for location lines runs, it can answer from the wrong parameter row. If the parameters view already sits on the company's row for a later period, such as "2008-01", the check reads that row's SFPEMP instead of the row in force at "0000-00". The rule must always use the "0000-00" parameters.

Today empresaComTomador trusts zvtemp2 whenever its CODEMP matches the line's company. It never checks ANOMES. So if something else left the view on that company's later-period row, the rule reads SFPEMP from that row. It also only repositions the view with acessa(15, ...) when the company differs. The record processing leaves the view on the "0000-00" row when the company changes, but other code can move it to any period.

My fix is to treat the view as usable only if it is active and not empty, and its CODEMP and ANOMES are the company and "0000-00". Otherwise I reload through the readers' Ler_Empresa2 rather than a separate acessa call, so the loading matches what the record processing does. If the view still isn't on that row, the company has no parameters and the rule returns false. The test should add a "2008-01" row with SFPEMP "0" for company 0001 and position the view there with acessa_zvtemp2. The 0001 case must still map to the service taker.